Opening a database through the public database header also exposes how long statements wait on a lock held by another program, plus a waiting callback, and drags in <chrono>. Ordinary callers should open a file with just a path and mode.

Right now the public header declares LockWait, with a 60-second default limit and an optional onWaiting callback run on the connection's thread. It declares openDatabase with that struct as a defaulted third argument. Every includer sees this tuning and pulls in <chrono>, though most only need a path and an OpenMode. I want the public declaration to be just openDatabase(path, mode), and LockWait to live in its own lockwait.h. The SQLite-facing internals and the other code that really tunes the wait include that header.

A default argument can't stay, because the public header no longer knows the type. So the implementation gets a separate two-argument definition that builds SqliteDatabase(path, mode). The three-argument overload stays for code that includes lockwait.h. I should check that its declaration there doesn't repeat a default for mode in a way that makes a two-argument call ambiguous. Any caller that passed a LockWait needs the new include.

Tests should pin down two things. The plain open still fails early on a missing or foreign file. The three-argument path still honours limit and onWaiting when another process holds the lock.